The breeding tests are still written against the old breeding tab and its dialog. The breeding screen is moving onto the shared history tab and entry dialog, where the breeding layout is chosen through a history description. The old classes expose their grid and fields as public members with Korean names. Once the screen moves, the tests no longer compile.

The shared fixture should build the breeding screen through the generic history tab and drive its dialog through that tab's own accessors. It should also use the common farm test base. The breeding behaviour checks stay as they are, so they go on guarding the move.

Right now the fixture derives from ::testing::Test and owns a TestFarm member. It builds a BreedingTab on a host widget and reaches straight into its members: SS1 for the grid and lss1RowCount for the row count. It also calls ReflashData1. On the dialog side, fillRequired sets the public line edits 산차, 회수, 정액번호 and BCS on a BreedingDialog. withDialog looks for a BreedingDialog among the active modal widgets. The fixture also keeps a protected gridRow helper that reads columns 1 to 13 of SS1.

The breeding screen becomes one configuration of a shared HistoryTab plus HistoryEntryDialog. Those classes don't expose named member widgets. Fields are looked up by name through textBox("…") and dateBox("…"), and the grid comes from grid(). The tab is built from a description, so I construct it as HistoryTab(breedingHistory(), host.get()). That means including history/model/BreedingHistory.h along with the two new headers.

I could keep thin wrappers in the fixture that mimic the old member names, so that every test stays untouched. I'm not doing that. The tests would then check the shim rather than the real interface, and the shim would hide whether the generic accessors carry the same field names. Instead I call textBox("산차") and the others directly. withChange sets the active cell through grid().

The fixture now derives from FarmTest and drops its own TestFarm member. The test bodies still refer to farm, so FarmTest probably provides it. gridRow leaves the fixture too. The test files now call gridRow(tab->grid(), row), which means a shared helper taking a Grid*, probably in the same support code. The first-row/last-row behaviour, the 18-pixel row height and the 13-column layout all stay as the tests already assert them.

The other test files change in step. ReflashData1 becomes reload, lss1RowCount becomes rowCount(), SS1 becomes grid(), and the checkbox-plus-date pairs become dateBox("예정일")->setChecked(…). A few things need a look before I finish: that FarmTest's SetUp doesn't clash with the fixture's own SetUp, which still calls farm.open() and adds the cow, and that the button object names cmdInsert1 and cmdUpate1 survive in the generic tab.

No assertion about behaviour changes. The grid keeps the object name "SS1", the headers and button captions stay the same, and the stored column order and dialog save results are expected to be identical. The suite should therefore pin down that the generic tab, set up with the breeding description, reproduces the old screen exactly.